When an export runs against a damaged database, the clerk gets different messages depending on where the damage is. If the background check finds a damaged index, the message is the generic damaged-database one. If the export's own reading hits a damaged page, the clerk sees a raw engine error. Both cases should give the same message. That message should say nothing was exported and should point the clerk to checking and restoring the database, matching what a refused import already says.

ExportDirectory currently builds a QuickCheckAlongside on the database with no "not done" text. The check's refusal therefore comes out as the plain DamagedMessage for the file. If the rows themselves sit on a damaged page, the DbError from reading them propagates untouched. The clerk then sees engine text rather than our guidance. The existing test only damages an index the export never reads, so it has never exercised that second path.

I'll give the check a not-done phrase, "没有导出任何数据", kept as a file-local constant. I'll also wrap the whole function body in a function-try-block. In the handler, a DbError that MetDamage recognises (corrupt or not-a-database) becomes an MlkError carrying DamagedMessage(path, notDone), and every other DbError is rethrown. This needs MetDamage to exist as a shared helper, taken out of CheckDatabase's catch, and a two-argument DamagedMessage that replaces the hand-built string in FailDamaged. The function-level try is simpler than a try block inside the body, because the error can arise anywhere: the count, the refusal query, or the writing loop. The handler can still reach dm, since it is a parameter. The staged output is never committed on a throw, so the old file should stay intact. The import check gets the same treatment with its own phrase.

The export test should damage the unread index and also the MLK_JiBXX table itself, reopening after each. Both must give exactly DamagedMessage(path, "没有导出任何数据"). The old file should keep its contents, and the file count should stay unchanged.